The write-until-done loop, with its retry on interrupted or empty writes and its stall limit, lives in two copies: one in WriteWhole and one hand-written in RecordFile::WriteRaw for positioned writes. The two can drift apart. Both should share one loop so that they fail the same way.

Today WriteWhole loops over calls.Write. It fails at once on an error other than EINTR. It counts a return of zero, or an interruption, as a stall, and gives up with EIO after kStalledTries stalls in a row. RecordFile::WriteRaw holds a near-copy of that loop around calls_->Pwrite, and the copy adds the offset plus done to the position. One small difference already exists: the copy keeps a comment that WriteWhole lacks. Since only the system call and its position math differ, I want one helper that takes the count and a step callback, std::function<ssize_t(std::size_t done)>, whose return value is read as write(2)'s. I choose a callback over a flag for positional writes because it keeps the helper free of descriptors and offsets.

The header needs <functional>, and WriteWhole becomes a thin caller of the helper. The helper must keep reading errno straight after the step returns, so a step must do nothing after the call that could change errno. Tests should pin several cases: short writes advance the position correctly, stalls reset after progress, exactly kStalledTries stalls yield EIO, and a real error number passes through.